Extracting a cabinet today writes each file wherever its stored name points. A name that is absolute, carries a drive, or climbs out with ".." can therefore land outside the folder the caller asked for. A cabinet holding any such name should be refused as a whole: nothing extracted, not even the destination folder created, and the call should fail with ERROR_INVALID_DATA. Ordinary names with subfolders, such as "sub\evil.tx", must still extract below the destination. This matters because setup media decides what those stored names are.

host::ExtractCabinet opens the cabinet and checks free space. It then creates the destination root with create_directories and walks c.cab->files, writing each entry under the root by its filename. Nothing looks at the names first. A name like "..\evil.txt", "\zz\evil.xx" or "C:\zzevil.x" therefore resolves to a place outside the destination folder. So does one like "a\..\..\e.x", which climbs out through several steps.

I want a separate pass over every file name before create_directories runs. If any name fails, the function sets ERROR_INVALID_DATA and returns false before anything touches the disk. I could instead check each name inside the extraction loop, but that would leave earlier files and the folder behind. Resolving paths and comparing prefixes is also possible, but it is more work than the rule needs. The rule is that a name is refused if it is empty, starts with a backslash or slash, contains a colon, or has any component exactly equal to "..". Both separators count when splitting. Components like "..." or "a..b" stay allowed, because only an exact ".." climbs.

The test builds a real cabinet with gcab and skips when gcab is missing. It holds "first.txt" and "zz_evil.txt". The test then rewrites the stored name in the cabinet's bytes to another eleven-character name, so the cabinet's layout stays valid. For each refused name it should pin down three things: the call returns false, the error is ERROR_INVALID_DATA, and C:\out was never created, along with no evil.txt under C:\out or at C:\. For "sub\evil.tx" it should check that the file extracts under C:\out\cab\sub with its content intact.